The memory grid's layout is described in several places. Each of the panel's source files that touches the grid keeps its own private copy of which column holds the frequency and which holds the mode, and "channel plus one" is rewritten wherever a channel is turned into a row. If the grid layout ever changes, every copy has to be found and changed by hand, and missing one would silently write data into the wrong cell. The grid's column positions and its channel-to-row mapping should be defined once, by the grid itself, and every caller should use that single definition.

Today this file defines a file-local kFrequencyColumn of 1, a kModeColumn of 2, and a helper rowOf that adds one to the channel because row 0 is the header. CommandEffaceMem_Click and WriteMemoryChannel use these to place the cursor before clearing or clipping cells. The double-click handler in another file has its own identical pair of constants. The memory-reply reader uses bare literals: 0, 1 and 2 for the columns, and channel + 1 for the row. EndMemoryReadout hard-codes 1 for the top row, the column and the row. None of these copies is wrong today, but they only agree with each other because someone kept them in step.

MemoryGrid already owns kRows = 101, with the comment about the header and channels 00 to 99, and it owns kColumns = 3. It is the natural home for the layout, so I'm adding static constexpr kChannelColumn, kFrequencyColumn, kModeColumn and a constexpr rowOf to it. I considered a shared header of free constants, but that would separate the layout from the class that defines it. Every caller then qualifies through MemoryGrid::, and the anonymous namespaces go away. EndMemoryReadout's first row becomes rowOf(0), so "the first channel's row" is spelled the same way as everywhere else. The recallMemory(row - 1) in the double-click handler still does the inverse mapping by hand; that probably deserves a look, though I'm leaving it alone here.

The values are unchanged, so behaviour should not move. The existing receive tests already check specific cells, for example row 43 for channel 42 and column 1 for the frequency, and they should keep passing. Separately, the test helper that clears the radio's log should wait until the panel's last requests have arrived before clearing it. Otherwise a late command could leak into the next assertion, so I'm adding clearLogAfter, which waits on sent() first.